Files can hold millions of SPT test records, and each record is still 72 bytes. Most of that space goes on fields that few tests fill: the hammer description, the energy ratio, the stated N, the report text and the DIGGS drive sets. Water levels on each borehole take more room than their usual zero or one entry needs. I want big files to take much less memory, without changing any value that is read or shown. Log building, the hammer note with its energy ratio, stated N and the borehole summaries must come out exactly as they do now.

The model now moves the rarely filled per-test fields into one shared details object per test. A pool hands out a single copy for rows that are the same, and an empty handle stands for "no details", which brings the record down to 40 bytes. Water depths become a one-pointer list. In this file, buildLog still reads t.hammer, t.energyRatio and t.statedN directly, so it will stop compiling once those fields leave the record. I'll read them through t.details instead. Dereferencing a handle with no details gives a static empty SptDetails, so a test without details gets an empty hammer string and no energy ratio. No hammer entry is inserted for it, which is the same result as before. The refusal, shortDrive, statedOnly and note fields stay on the record and are untouched.

For the borehole list, the per-borehole work moves into its own function, and listBoreholes becomes a plain loop over it. Other code will probably want the summary of one borehole without building the whole list. The counting stays as it is: tests with no N are skipped, the other tests are counted, and their refusals are added. The water depth is the first entry when there is one. That line now runs on the packed list, so I need to check that it still offers empty() and front(). The erase in tidyBorehole also changes from std::erase_if to the list's own eraseIf.

The tests have to build details as a whole SptDetails value, because single fields can no longer be assigned, and they fill water depths with push_back. The hammer-factor test must still show "Automatic, energy ratio 82.0 %" in the stated hammer. A test with no details must still produce no hammer entry and no stated N. The water-summary cases should give the same first depth as before, and that includes negative depths for water above the ground.